The game window sets a 256-pixel icon. Taskbars and window switchers never show it larger than 64 pixels, yet the whole image goes to the desktop when the window is first made, and that delays the first frame. Startup should not pay for icon pixels nobody sees.

Right now GameWindow's constructor sets the window icon from the 256-pixel ":/pictures/icon.png". When the window is first made, every pixel of that icon goes to the desktop. Taskbars and window switchers show the icon at 64 pixels or less, so most of that data is wasted, and it sits right before the first frame. A 64-pixel variant, "icon-64.png", is already generated next to it, so the fix is to point setWindowIcon at ":/pictures/icon-64.png" and add a comment saying why the smaller file was picked.

Once nothing loads the 256-pixel image, the asset generator should stop saving icon(256) so no dead resource ships. The resource list probably still names icon.png and needs a look, and I should also check whether anything else in the project still uses that path. Since a missing resource fails quietly, a test should check that ":/pictures/icon-64.png" loads to a non-null QIcon.